Number handling in the grid control and its neighbours is split across several helpers that each round and read stored numbers in their own way. The wanted result is one way to normalise a number, so that a cell's shown text and the value it gives always match the forms the dialogs store.

Today CPvGridCtrl::GetCellNumber copies the cell text and passes it to NormalizeNumberText with the requested decimals. It takes the returned double as the value, writes the normalised text back into the cell if it differs, and returns the value. Other places probably use the same family of helpers, such as GetNormalizedNumber for the limit in the WBS page. I am folding these into the single NormalizeNumber in the number-input module, which returns a TypedNumber. A grid cell holds stored text, not text being typed, so it must not be refused. That is why I pass kStoredNumber. It reads any text, so "abc" gives 0, "-5" stays negative and "1.5 t" gives 1.5. I take .value from the result.

This needs the number-input header included. I still need to check what NormalizeNumber writes for an empty cell, because the new code clears the text. Also, .value is the value as typed, before its rounding, while the old helper's return may have been the rounded value. Callers that expect the shown value need a look. Tests should pin down the written forms byte for byte, the kStoredNumber cases, and empty text.